When a terminal sends records that cannot be stored, or records of an unknown type, it gets passed over, but staff see nothing about it. Such terminals should be named on the main form until the next count request, so staff can take them to be looked at. The per-language screenshot test should show that text, so long translations can be checked.

The scheduler is getting a second label for passed-over terminals, and tick() is to call showPassedOver() each time. That method names terminals passed over as UnknownType or Unusable, using the UnknownRecord and UnusableRecords texts. Terminals that were only quiet are not named. This file's ShippedLanguage test, everyTextFitsItsControl, loads frmVimo and checks that every text fits its control in each shipped language. As it stands, the terminals label stays empty there, so a long translation of those notes would never be measured or shown in the screenshots.

So after Load I fill the label the way the real program does. I set ServedTerminal to 254 and passOver Unusable, then set it to 253 and passOver UnknownType. Then I call vimo.scheduler().tick() once. That gives both kinds of note, joined with "; ", which is probably the longest caption the label has to hold. One catch: if that tick lands on a count request, passedOver gets cleared, and then showPassedOver runs on an empty list. This needs a check. The test should then assert that this label, like the others, fits its text.